The peer helper's source does not match what the project's clang-format setup produces, so running the formatter leaves stray edits and hides real changes in review noise. Bring it into line with the formatter's output, changing no behaviour, so that later changes stay clean.

Today the observer's reachabilityDidChange override is spread over a body block, though it fits on one line. The onReply lambda in runSession, which prints "reply" with the tag and the compacted map, is squeezed onto one long line. The formatter, as the project's sources are now being formatted, wants the reverse: it collapses the short override onto its declaration line and breaks the lambda body onto its own line. The same pass probably touches the session, pairing-record and test sources too: long calls get rewrapped, binary operators move to line ends, and empty brace initialisers such as struct stat are split. So I just apply the tool rather than hand-tuning layout.

Nothing semantic moves. The printed text, the captured tag and the callbacks stay the same, so the peer's output protocol that the tests parse is unchanged. No new test is needed. The existing peer tests should keep passing as they are, and rerunning the formatter on this file should leave it untouched.